Replacing the whole journal from a CSV file is much slower and heavier than it should be. Before the file's lines go in, every existing voucher line is deleted one by one, and each deletion and insertion goes through the journal's per-line machinery. On a large journal this rewrites the database several times over. A full replace should cost about as much as writing the new lines once. It must still be all-or-nothing: if any line fails, the journal stays exactly as it was, and the failing file line is still named. History must still record what was removed and added.

Today importJournalCsv handles ReplaceAll by running "DELETE FROM denpyou1" inside the transaction and then inserting the file's lines into denpyou1 through the same batched statements the adding modes use. The delete touches every page of the journal. It fires any triggers on the table, including the connection's history triggers when history is kept. It also runs with whatever secure_delete setting is in force, so freed pages may be zeroed and copied into the rollback journal as well. The inserts then go back into the same B-tree that was just emptied. For a full replace this is work we never needed.

Instead I want replacing to build a fresh table and swap it in at the end. A small helper creates denpyou1_rebuilt in main from the journal's own CREATE TABLE text, so columns, types and the primary key match exactly. The insert statements then target that table instead of denpyou1, which means insertStatement has to take the table name and quote it with quoteIdentifier rather than hard-coding denpyou1. Once every line is in, the helper gathers the journal's index and trigger definitions. It records the removed and added lines in the history in bulk, drops the old journal with secure_delete set to FAST, renames the new table and recreates the indexes and triggers. If the connection was recording history, it reattaches the history triggers. All of this stays inside the existing Transaction, so a failure anywhere rolls back the new table together with everything else. I hold the helper in a std::optional so the adding modes are untouched: they still write straight into denpyou1 with their ON CONFLICT clauses.

I must reset the single and batch BulkStatement objects before the swap. Prepared statements still open against the rebuilt table would probably keep DROP or ALTER from running. Order matters: flush first, then release the statements, then replace, then commit.

One behavioural edge changes. The new table carries the journal's key but none of its triggers, because those are only recreated after the rename. A line that a journal trigger would refuse when adding is accepted while replacing. A duplicate (SNo, Sub_No) within the file, however, now fails on the key. The test for failed imports must reflect that. In replace mode it should make one line repeat the previous line's voucher number, so the failure is still at file line 59. It should then check that the journal text matches what was there before in every mode. The expected message also has to be worked out per mode rather than fixed to the injected-failure text. A further test should confirm that indexes, triggers and history recording survive a replace.

While here, two smaller costs in the import loop. refusalOf trims each money value into a new QString and calls Money::exceedsLimit on every non-empty amount. Most values are plain whole yen, so a QStringView trim plus a digit check (plainInteger with a bound of 12) can skip the parse for those. Only the rarer forms then go through toString and exceedsLimit, and the error text keeps the column name and value.

I also lower kImportCacheKibibytes from 64 MiB to 32 MiB. Inserting mostly in key order into an empty table should keep the working set near the right edge of the tree. A smaller bounded cache is probably enough, and it eases memory use on large imports.